When the data folder, the program's folder or a data file's path contains characters outside plain ASCII, the game cannot find its data. This happens, for example, on Windows with an accented user name, or with an install path in a non-Latin script. The lookup treats the UTF-8 strings it holds as if they were in the platform's native narrow encoding. Finding the data folder should work for any path the user can type or install to. That includes a path given through KAVRIX_DATA.

PlacesToLook reads KAVRIX_DATA with std::getenv. It builds the paths beside the program by wrapping the ProgramFolder string in fs::path directly. HoldsGameData then hands the string from ResolveAssetPath straight to fs::is_regular_file. All of these strings are probably meant to be UTF-8. A std::string given to std::filesystem::path is instead read in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any non-ASCII folder name therefore turns into a different path, and the data is never found. getenv has the same problem on Windows, because it returns the value converted to the code page rather than UTF-8.

I route every string-to-path conversion through Utf8Path from media/utf8_path.h, and read the variable with EnvironmentVariable from media/environment.h. That way the conversion lives in one place instead of being handled at each call site. The variable keeps its old meaning: an empty or unset KAVRIX_DATA adds nothing. The working-directory entry comes from fs::current_path, which is already a path, so it stays as it is. The compiled-in KAVRIX_DATA_FROM_PROGRAM suffix and KAVRIX_INSTALLED_DATA stay plain literals, which are probably ASCII.

The same mistake appears wherever a std::string meets std::filesystem. That covers ResolveAssetPath, the replay library, the display settings path, the renaming of damaged saves and ResolveReplayFile, and each of those gets the same treatment. A test should set KAVRIX_DATA to a folder with a non-ASCII name that holds the collection files, and check that HoldsGameData accepts it and that the data folder is chosen from the variable.